When `--trace` points at a named pipe, the bench tool treats it like an ordinary output file, so a process reading from the pipe never receives the trace. A stream into a FIFO should be written in place, so a reader at the other end gets the trace while the run happens.

The bench tool replaces whole output files only when the run ends. The existing test checks this for `page.html` and `cache.bin`. Probably the trace is written to a side file and moved over the target at the end. That is right for regular files, because a half-finished run never leaves a torn file behind. For a FIFO it is wrong. The rename would swap the pipe for a plain file, and a reader blocked on the pipe would wait forever or get nothing. So the writer has to stat the target first. If it is a FIFO, it opens that path directly and streams into it, and it does not stage and rename. Regular files keep the deferred replacement. Staging cannot work for a pipe at all, so writing in place is the only option there. I still need to check whether other non-regular targets such as character devices need the same path.

Opening a FIFO for writing blocks until a reader opens it. The test therefore starts a reader thread before running `bench` and joins it afterwards. The test pins down two things: the run exits with status 0, and the reader sees a known trace line ("round 1 step 4 <- ~21012A00"). It needs `<thread>`.